The exact solver now has a second way to decide a piece: the frontier dynamic programme, which runs on pieces in a middle range of orders after a short backtracking attempt. The brute-force cross-check over the nauty families only exercises the plain solver and the solver with forced cut splitting. On these small graphs the default settings never send a piece to the frontier programme. So a wrong "non-Hamiltonian" from it, or a bad cycle, would go unnoticed. The cross-check should also drive the programme on every family and confirm it actually ran.

Today crossCheck builds two solvers, plain and split, and compares each answer against bruteForceHamiltonian on every graph6 line. For Hamiltonian graphs it also verifies the returned cycle. Split lowers directSearchOrder and pushes earlyRotationOrder out of reach so that cuts get split, and the test sums stats().cutsSplit to prove it. The frontier path only triggers for pieces between frontierMinOrder and frontierMaxOrder, and the default minimum is 41. Even when a piece is in range, a backtracking run of quickSearchNodes goes first and would settle most cases. None of the families here (at most 22 vertices) ever reach the programme, so its exactness claim is untested against ground truth.

I add a third solver built for this. It sets frontierMinOrder to 3 so nearly every piece qualifies, and quickSearchNodes to 0 so the short backtracking run aborts at once and returns Unknown. That run goes through the new nodeLimit path, which is worth exercising too. I also raise frontier.maxWidth to FrontierSearch::kWidthLimit so the programme does not give up for width on these graphs. If it still gave up, the unlimited backtracking would decide and the test would pass while proving nothing about the programme. That is why I count stats().frontierRuns, which only increments when the programme returned a definite answer, and require it to be positive.

I assert that per family rather than per graph. Pieces rejected earlier by the necessary conditions (degrees, connectivity, bipartite balance, cut vertices) never reach the programme, and neither do pieces of order below 3. The failure message gets a "(frontier programme)" tag alongside the existing cut-splitting tag so a mismatch says which solver was wrong. The header comment changes from "twice" to "three times" and names the new configuration.